The exported C entry points, including Spi_Diag_Setup and Spi_Diag_Break, are only loosely tied to the function-pointer typedefs that callers use to reach them. If a definition's signature drifts from the matching PFN_ type, the build still succeeds and the mismatch only surfaces at run time through the vector. We want any such drift to fail the build, in every file that defines these entry points.

Right now Spi_Diag_Break and Spi_Diag_Setup are defined with extern "C" linkage. Nothing checks them against PFN_Spi_Diag_Setup or PFN_Spi_Diag_Break, the pointer types callers probably cast to. A changed parameter, for example the int32_t kind or the unnamed uint32_t on Spi_Diag_Break, would compile fine and then be called through the wrong type. The cheapest fix that catches this is a static_assert at file scope comparing decltype(&Spi_Diag_Setup) with its PFN_ typedef using std::is_same_v, so I need <type_traits>. I could check at the point where a vector table is filled in, but an implicit conversion there could hide differences. An exact type comparison next to the definitions is stricter and lives where the definitions are edited. The asserts can sit outside namespace spi, because the functions are global C symbols. The same pattern goes into the other entry-point files for Eos_Query1, Eos_Query2, Eos_GetCwd and Eos_GetTimestamp.

I also reflow two long lines in TracerAttached and in the fprintf call to match the formatter. Their behaviour stays the same. No runtime test is needed, because a successful compile is the check.